Desktop start-up finds the program's locations in several separate places. The database path comes through resolve_db_path. The update facility builds its own PosixPaths from APP_ID to find the running executable. The shell and the commands look paths up on their own as well. These answers can drift apart. Setup also cannot be tested against fake locations without stubbing each lookup. The program should take every location, including the database file and the executable used for updates, from one shared source that it creates once at start-up.

Right now default_setup_deps sets db_path to resolve_db_path. Its update_facility lambda builds a fresh PosixPaths(APP_ID), asks it for exe(), returns nullptr when there is no executable, and otherwise calls make_update_facility. So the setup step has two private ways of finding locations that nothing else shares. run_app is moving to a single PosixPaths built from context.identifier, which it hands to the shell. The setup dependencies should draw from that same object.

I'll have default_setup_deps take a shared_ptr<Paths>. The db_path lambda will capture that pointer, which keeps it alive as long as the deps, and return paths->database(). For the executable, I could capture the same pointer in update_facility. But app_setup already has the application, and app.paths() gives the facility. So I'll widen update_facility to take the executable as a second argument and let app_setup look it up. If exe() is empty, no facility is made, config is reset, and updates stay off, as they do today. That keeps update_facility a pure factory that tests can stub without caring about paths. The header comment needs "and the executable is known", and the db_path comment should name database().

Call sites have to change with it. run_app passes its shared paths. The test's SetupRun passes a FakePaths, and its update_facility stubs need the two-argument form. A test should check two things. When app.paths().exe() returns nothing, update_facility is never called and updater->config ends up cleared. When an executable is known, that executable is what gets passed to the factory.